The panel shows figures at far more precision than anyone measured. Pointer coordinates come out like 2668.60473632812, slopes carry a dozen digits, and a measured length gets a ± but no value of its own. Every shown number should carry only the precision it means: pixels to the tenth, degrees to the hundredth, and lengths to the decimals of their reference. Output must stay in the user's decimal separator, whatever the locale.

Today the panel's shared number shapers are strForm and plainForm. plainForm gives fifteen significant digits through fifteenDigits, so a float pointer coordinate prints all its binary noise. The measuring code has its own private centimetres helper, which fixes one decimal via std::to_chars and swaps in the separator. I want that idea in the numbers module as a shared fixedForm(value, decimals, separator), with decimals clamped to 0–6 and "?" for non-finite input. I use to_chars rather than printf because it is locale-free, and the existing test runs under an Italian locale for exactly that reason. A rounded negative such as -0.004 at two decimals would print "-0.00", which looks like a sign on nothing, so when the text holds only '-', '0' and '.' I drop the leading minus. roundedForm then trims trailing zeros and a bare separator, giving "5990" and "2668,6". It only trims when a separator is present, so "5990" from zero decimals keeps its zeros.

For lengths I need decimalsOf(reference). It reads the shortest fixed form from to_chars, counts the digits after the point and caps the count at 3. The callers then change. Pointer and pixel texts switch to roundedForm at 1 decimal and slopes and angles to 2. Measuring drops centimetres and shows the length itself to the reference's decimals. The tests pin the Italian-locale outputs "2668,6", "5990", "0" and "207,30", plus decimalsOf giving 0, 1 and 2.